The SVG, PNG and PDF writers and the colour parser each spell out "alpha FF means opaque" on their own with a bare 0xFF, and the PDF writer keeps a private RGB-fraction helper. Make the opacity rule and the RGB-fraction formatting single shared definitions so the writers cannot drift apart. Output must stay the same.

In the SVG writer, Fill adds fill-opacity when AlphaOf(colour) != 0xFF, and ComposeSvg picks its background branch when AlphaOf(options.dark) == 0xFF. The PNG palette code tests alpha[i] != 0xFF, and the parser keeps its own kOpaque for widening RRGGBB to RRGGBBAA. That is the same rule written several times. I'm putting an opacity constant and an Opaque(Rgba) predicate next to AlphaOf in the colour header. Every caller then asks one question, and the parser uses the shared constant too. This seems better than giving each file its own named constant. The PDF writer's FillColour moves into the shared outline code as RgbFractions, without the " rg" suffix, so a later writer can reuse it. The outline header probably needs the render options header for Rgba.

Behaviour should not change at all. Tests should check that a colour with alpha FF gives no fill-opacity and takes the opaque-dark branch, that any lower alpha does the reverse, and that a six-digit colour parses as opaque. FractionOf255 moves to unsigned constants, so the tests should also pin 0 to "0", 255 to "1" and 128 to "0.502".